The hover popup's tool window can still be resized, and so maximised, under window managers that offer maximise on every resizable window. Other tool windows already keep the size the program gives them there. The popup should keep its size the same way, showing a close box only.

Right now TQtWindow answers the question in its private HoldsItsSize: the style is a Tool window and XWindowManager::MaximiseGoesWithResize() is true. ApplySizeLimits and Resize use that answer to fix the size. The hover popup builds its ToolWindow straight from PopupStyle() and never passes through TQtWindow, so it can't ask the question and stays resizable. My fix is to move the rule out of TQtWindow and into a free function, QtWindowHoldsItsSize, taking a TWindowStyle. It sits next to PrepareQtWindow, which already asks for close-box-only on tool windows. Then TQtWindow and the popup use the same rule. I'd rather not copy the condition into the popup, because two copies could drift apart.

Once the function moves, TQtWindow no longer needs the XWindowManager include. The comment on ApplySizeLimits should point to the new function. FMinimumSize gets an explicit {0, 0}, so expandedTo has a known floor even before any SetMinimumSize call. In the popup, the fixed size has to be set before PrepareQtWindow runs. A test should check that a tool window with MaximiseGoesWithResize set ends up with equal minimum and maximum sizes, that Resize keeps the size at least the minimum, and that non-tool windows stay resizable.